The data-driven vocabulary test in the bridge protocol test suite carries each constants enum (JSInvoke, Other, Network, Methods, PathManager, Plugins) directly as a test data column of type QMetaEnum. QMetaEnum is probably not a registered metatype, so the test either does not build or the data column cannot be stored and fetched. I want the vocabulary test to work again, with each row identified by the plain group name. The checks it makes should stay the same: entry count, first key and last key for each group. This matters because the test guards the names that the bridge protocol exposes.

Right now vocabulary_data declares its first column as QMetaEnum and fills each row with QMetaEnum::fromType for one of the Constants nested enums. vocabulary then reads it back with QFETCH(QMetaEnum, enumeration) and checks the count and the first and last keys. QTest::addColumn and QFETCH only work for types the meta-type system knows about. QMetaEnum is a plain value class, and I don't think it is declared as a metatype anywhere in the project. I should confirm that, but it is almost certainly why this test is broken.

One fix is to add Q_DECLARE_METATYPE(QMetaEnum) in the test. That drops a declaration for a Qt type into a single test file, and it could clash with a future Qt version that registers the type itself. I'd rather carry something the framework already supports. The row name is already the group name, so I can make the column a QString holding that same name. A small helper in the anonymous namespace, next to publishedMethods, can map the name to its QMetaEnum through a QMap built from the same six fromType calls. The test then resolves the enum right after fetching the name.

Edge case: if a name isn't in the map, QMap::value returns a default-constructed QMetaEnum. That one reports zero keys, so a typo in the data would fail the count comparison rather than crash. A loud failure like that is fine. The expected values stay as they are: 76 entries from initializeDone to getMountedDevicesDone for JSInvoke, 102 from Initialize to message for Other, 4 for Network, 2 for Methods (HEAD, GET), 13 for PathManager, and 10 for Plugins from Storage to Archive.

Nothing outside the data function and the start of vocabulary needs to change, because the rest of the test still works on a local named enumeration. The test should still pin down, for each group, the exact number of keys and the names at the first and last positions. That way any reordering or addition to the protocol vocabulary shows up as a failure.